Two problems in the garbage collector's marking. Objects reachable only through an object's scope link, such as a closure's captured scope or what the global object's link leads to, are never marked, so a collection can free them while name lookups still go through them. A freed object also keeps its old scope link when it is pooled and handed out again. Separately, every array met during marking has all its values walked on every collection, even when it holds only numbers or strings, so large numeric arrays make each collection needlessly slow. Both should be fixed, and the number of array values walked per collection should be reported.

Today `MarkReachable` pushes an object's slot values, its slot map entries and its prototype, but nothing follows `scopeLink`. A name lookup walks that link: the global object's leads to the built-ins' names, and a function call's locals lead to the scope the function closes over. An object reached only that way stays unmarked and is swept while it is still in use. So I push `scopeLink` next to `prototype`. `ZKObjectBase::Free` already clears `className` and `prototype` before an object goes back to the pool. It should clear `scopeLink` as well, or a reused object starts with a stale link that the marker would now follow into freed memory.

For arrays, `PushIfObject` queues any array whose `markStamp` differs from the current `g_CollectionStamp`, and `WalkArray` runs `PushIfObject` on every element of every row. The stamp keeps an array from being walked twice in one collection, but nothing stops the same full walk next time. A big table of numbers costs its full length on every collection and leads nowhere. I want a per-record flag that is false only while no element is an object, an accessor or an array. `PushIfObject` skips records where it is false. `WalkArray` clears it after a walk that meets no such value and skips non-object elements cheaply through `RValue_MayHoldObjects`.

I could keep an exact count of object-like elements instead. That would mean decrementing it whenever such a value is overwritten or released on every write path, which is easy to get wrong. A flag that is sticky-true is more forgiving: writers only ever set it. `RefDynamicArray_New` sets it true, because whoever fills a new record may write elements directly. `StoreInPlace` sets it when the stored value is object-like. `RValue_ArrayCellForWrite` sets it unconditionally, since its caller can write anything into the returned cell. `RefDynamicArray_Copy` copies the source's flag. The cost of a wrong "true" is just one extra walk. A wrong "false" frees live objects, so I still need to check for any other path that writes array elements without going through these functions. Nested arrays count as object-like, so an outer array holding only arrays of numbers keeps its flag true and is walked to reach the inner ones. Only the inner ones become free to skip.

To make the saving measurable, I count each walked row's length into a running total, `g_WalkedArrayValueCount`. The collector's stats take the difference across `MarkAll` as `arrayValues`. The stats structure is now zero-initialised with `{}` so the new field starts at zero.

Tests should cover the following. A large numeric array reachable from a global is walked on the first collection, and on the next collection its values are not walked again. Writing an object into that array, either by store or through the cell-for-write path, makes it walked again, and the object survives. A copied array keeps the right behaviour. An array that contains itself still terminates. An object reachable only through a closure's scope survives a collection. An object freed to the pool and reused comes back with no scope link.